When the main window starts, conf.ini is read twice, separately: once to find the limits file for the Alarms menu and once for the screenshot settings. The two readings may not pick the same file, and an edit made between them can leave the window mixing two states of the file. I want conf.ini read once at startup, with the limits file and the screenshot settings both taken from that one reading.

Today `AlarmsCommand` calls `WindowLimitsFile(seams)`, which chooses conf.ini with `ChooseConfigFile(WindowConfigPlaces(seams), "conf.ini")`, reads it and resolves the limits file with `LimitsFileBeside`. Separately, `ReadScreenshotSettings(seams)` calls `ReadProgramConfig(places)` on its own. Whether `ReadProgramConfig` finds the same file as `ChooseConfigFile` still needs a look, but either way the two reads are independent and can disagree.

I'll move the single read into `MainWindow::AddViewsAndCommands`: choose the file, read it into a `ConfigSettings`, resolve the limits path there, and pass that path into `AlarmsCommand` and the settings into `ReadScreenshotSettings`. `AlarmsCommand` gets a path rather than the settings because `LimitsFileBeside` needs the chosen file's location as well as `limitsPath`, and a plain path is simpler for tests to supply. `AlarmsCommand` keeps its `seams` argument, so existing call sites change only by one argument. `ReadScreenshotSettings` still needs `WindowConfigPlaces(seams)` to judge whether the program folder is usable, so it keeps `seams`. The later reread of conf.ini when frames are added is a separate reading and stays as it is.

Other things have to change with this. `WindowLimitsFile` and its declaration go away, so any other callers need checking. The screenshot header now includes the config header, and its comment no longer claims that it reads conf.ini itself. Tests that call `ReadScreenshotSettings` or build an `AlarmsCommand` need updating. They should pin down that an `imagePath` in the given settings replaces the default folder and clears `folderToCreate`. They should also check that empty settings leave the defaults, and that a missing limits file at the given path leaves the menu entry hidden.